Core error codes are plain strings today, so any typo or stray code goes unnoticed until a test happens to check it. The codes should be a closed, typed set that the compiler checks. Their outward text must not change, because JSON answers, the assistant server and the page depend on it.

The fuzz test over dispatch compares `r.error().code` against string literals such as "invalid_args", "unknown_method" and "invalid_actor". Before that, it asserts `is_core_code` on the code to confirm it belongs to the closed list. Now that `CoreError::code` becomes the `ErrorCode` enum, those literal comparisons stop compiling. They become enumerator comparisons against `ErrorCode::invalid_args` and the others, and the refusal branch keeps exactly the same three codes.

The `is_core_code` check goes away because the type stands for membership: an `ErrorCode` can hold a value outside the enum only through a cast from its underlying `unsigned char`. `is_core_code` itself stays, taking text. Mapping each code to its text, and reading text back, is pinned by a table test elsewhere. The refusal assertions are unchanged: no database changes per `sqlite3_total_changes64`, and the same state before and after. The streaming `operator<<` keeps the failure messages readable. Other string comparisons against codes across the tests probably need the same conversion.